The host needs to store select/omit criteria for logical files: per library and file, an ordered list of entries, each with a kind and a selection text. Nothing in the storage layout holds these today. The table must exist in brand-new data directories. It must also appear in directories that already carry the current layout version, so that existing installations gain it without being rejected or re-created.

Today CreateOrCheckSchema reads user_version. At kSchemaVersion it returns Ok at once. At 0 it runs kCreateTables and sets the pragma inside a Savepoint. Any other value is a storage error naming the layout version. If I only put the new table into kCreateTables, directories already at kSchemaVersion would never get it. Bumping the version is no better, because the check refuses every version other than 0 and the current one, so old directories would be rejected outright.

So I keep the new table in its own block, kEnsureTables, written with CREATE TABLE IF NOT EXISTS so it is idempotent. The version-matches branch returns c.Exec(kEnsureTables) instead of Ok, which runs it at every open. The fresh path runs it after kCreateTables, inside the same savepoint and before user_version is written, so a failure leaves nothing half-made. The primary key on (library, file, seq) keeps entries unique per library, file and seq. Tests should open a new directory and check vt_select_omit exists. They should open an existing current-version directory without the table and check it gets created. Reopening twice should raise no error.